User ranks are passed around the tests as bare integers (0, 1, 2). A test writes kanri.RANK = 2 and asks for group roles by numbers. The rank should be spelled by its meaning throughout: general, updater, administrator. Then the tests read clearly, and a wrong or out-of-range rank cannot slip through as a plain int.

Right now this failures test sets the administrator user's RANK to the literal 2. When it revokes UPDATE on "OVO2"."D_RESTRAINT" for the "a grant the role lacks" row, it calls UserRoles::groupRole with 0 and 1. groupRole is switching from an int to the TUserRank enum, with cases Administrator, Updater and General, so these integer call sites no longer fit its signature. Probably the RANK member now takes the enum too.

I map the numbers by their meaning. 2 becomes TUserRank::Administrator. The revoke targets TUserRank::General and TUserRank::Updater, which keeps it on the general and updater groups and still leaves the admin group alone. Nothing else in this file's behaviour should move. The row still expects the same refusal text and "permission denied for table D_RESTRAINT". The other callers, such as ensureUser, rankOf and TstMainWin::init, move to the enum in the same sweep. Passing the test unchanged is what confirms the mapping is right.